The render code keeps unrelated file helpers in one grab-bag header: the guarded input stream, the atomic output file, the output stream, regular-file opening and text escaping. Anything needing one of them pulls in all of them. Each should stand on its own so that users include only what they need. Behaviour must not change.

GuardedReader's header includes SafeFiles.h only for SafeFiles::InputStream. It uses it in two places: the non-owning stream pointer in Opened, which the reader owns, and the stream that open takes ownership of. The block comment and the notes in AiffChunks and WavChunks also send readers to SafeFiles::InputStream to explain how unsafe chunks are kept from the framework's reader. Other files use other parts of the same header: BatchRunner uses printable/textOfBytes, openRegularFile and AtomicFile::partialMarker, and WavOutput uses AtomicFile and OutputStream. So a single include couples all of them.

I am splitting the header into AtomicFile, BufferedInput, BufferedOutput, InputFile and SafeText, each a plain top-level name rather than a namespace member. In this header that means including BufferedInput.h in place of SafeFiles.h, changing both types to BufferedInput, and pointing the comment at BufferedInput. The definition of open in the .cpp, RenderJob, OutputHandler, WavOutput, BatchRunner and the chunk comments have to move with it. Any SafeFiles reference left in code breaks the build, so a grep has to come back empty. This is a rename only, so the existing render and batch-measure tests should pass unchanged.